This test file defines its own local polling helper for waiting on asynchronous conditions while pumping the Qt event loop. Other audio tests probably need the same helper. Tests should share one implementation instead of each carrying its own copy, so behaviour stays consistent.

Right now the file defines WaitUntil in its anonymous namespace. It takes a predicate and a millisecond timeout, loops until the predicate is true, and returns false once steady_clock passes the deadline. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms. Nothing about that logic is specific to video. The audio tests probably carry near-copies of it, and the copies can drift apart in timing or return semantics.

I'll have this file include audio/MusicTestSupport.h and bring the shared version in with using testing::WaitUntil. That way the existing call sites keep working without edits. I still need to confirm the shared header declares it with the same signature, a std::function<bool()> and a std::chrono::milliseconds timeout. It also has to keep the same behaviour: return false on timeout and pump events while waiting. Otherwise the frame-delivery waits here could change meaning. The chrono literals using stays because the tests still write timeouts with it. Any other test file with its own copy should switch to the shared one too.